The emulator's error-bound arithmetic is copied across several source files, each with its own names for the same quantities: the FP16 and FP32 unit roundoffs, half the smallest FP16 subnormal, the γ_m factor, the GeLU slope bound, and small helpers such as FP16 round-tripping and matrix-error construction. Values and names can drift apart without anyone noticing, and each bound is harder to check against the others. These quantities should have one shared definition, and every computed bound should stay numerically the same.

In the MLP emulation this file defines its own GELU_SLOPE of 1.13, F16_ROUNDING of 2^-11 and F16_SUBNORMAL_HALF_STEP of 2^-25. They feed the per-element GeLU bound in host_layer and the absolute product error in emulate_mlp. Elsewhere the same quantities appear as UNIT_ROUNDOFF, U16, U32, SUBNORMAL and HALF_SMALLEST_SUBNORMAL. γ is written out at least three times, as gamma and gamma_float, and stored16, stored_f16 and matrix_error are also duplicated. I want a single header in vorn::emulator that holds the roundoffs, the half subnormal, the GeLU slope, a float γ, and those helpers, and every file includes it.

Here I drop the three local constants and use the shared FP16_ROUNDING, FP16_HALF_SUBNORMAL and GELU_SLOPE. The shared names live in the enclosing namespace, so a local copy in the anonymous namespace would make unqualified uses ambiguous. The local definitions have to go entirely, not just be renamed. GELU_EVALUATION (2^-21, relative to |input|) stays local, because it expresses this kernel's float evaluation error in this specific form. The other GeLU reference still writes 0x1p-21 inline, and I leave it that way for now. The shared constants must keep exactly 2^-11, 2^-24, 2^-25 and 1.13, and γ must stay m·u/(1−m·u) with u = 2^-24, so no bound moves.

The other files need the same treatment: the GEMM error bound, the bias add, the layer-norm and GeLU references, and the encoder's rounded() helper. The stored16 call sites there become stored_f16. Tests should show that the bounds are unchanged. The existing emulator checks for the MLP, the encoder and the GEMM should pass without loosened tolerances. A direct check that gemm_relative_error_bound returns the same values for f16 and f32 at a few sizes would pin the shared γ down.